Several source files in the viewers code and their tests no longer follow the project's formatting style. Some lines run past the column limit, mainly the error-throwing lines in the CSV and XLSX export code. Some if/else statements sit on one line, and some include blocks are out of order. This makes diffs noisy and any automated format check fail. I want these files brought into line with the configured style. Behaviour, error messages and exported output must stay exactly as they are.

In the CSV export file, three `std::runtime_error` throws build their Spanish messages with `QStringLiteral(...).arg(...).toStdString()` all on one line. One is in `flush`, two are in `ExportarCSV`, and each runs well past the column limit the rest of the code seems to keep to. The `MemStorage::Int` branch in `escribir` puts both arms of its boolean check on single lines. That check chooses between `text.append` for `ftBoolean` columns and `CellText::appendInt` for the rest. `CellText::append` uses the same compressed form, and the XLSX writer, the export tests and the form-record code have similar long signatures, long calls and include blocks out of order. Nothing is wrong at runtime. The code has simply drifted from the formatter's rules.

I apply the formatter's output instead of hand-tuning each line, so the result matches what the tool produces and stays stable on the next run. In this file that means two things. The throw expression breaks after `std::runtime_error(` and indents the message on the next line. The if/else arms move onto their own lines. I leave the message text, the `.arg` arguments, the conditions and the control flow untouched. Wrapped string literals need care: none of them should be split or changed, because the exact wording reaches users.

Since this is meant to be a pure layout change, the main check is that the existing CSV and XLSX export tests still pass unchanged. They cover boolean cells, a semicolon as decimal point, quoting, and progress callbacks. Running the formatter again should produce no changes. It is probably also worth confirming that the moved includes, `xlsxwriter.h`, `gtest/gtest.h` and `modules/WorkspaceProfile.h`, don't depend on include order.